The benchmark client distorts results for large responses. When it fetches a multi-megabyte body, such as the full entry list, it spends most of its time on many small socket reads. That makes the large-response and throughput figures for both our server and nginx measure the client's own system-call overhead more than the servers. Large responses should be read in big chunks, so the numbers reflect server performance and the comparison with nginx is fair.

Right now each `HttpVerbindung` is used with whatever capacity its `puffer` starts with. Beast's HTTP read loop asks for no more than the buffer has room for, with a floor of 512 bytes. So a roughly 5 MB answer, like the one from `/api/eintraege` in `liste`, costs on the order of ten thousand reads. The client-side syscall cost then dominates the per-request timing in `liste`, and the nginx comparison there too. `durchsatz` has the same problem for any large target.

The simplest fix is to reserve enough space in the connection's buffer up front. At 64 KiB, the same answer needs about 80 reads. I'll put this in one small helper, `gross_lesen`, with a comment on why it exists, and call it right after each connection is constructed in the benchmark paths. Those are the threads in `durchsatz`, the merivo connection in `liste`, and the nginx connection `n` there. Doing it per call site keeps the `HttpVerbindung` constructor untouched, so other users of that class don't change behaviour.

The reserve is a capacity hint only. `puffer` probably keeps that capacity across keep-alive requests, though that still needs checking. Small responses are unaffected apart from the extra memory per connection, which is negligible even with many `verbindungen`. I should check whether `koerper` and the other measurement functions also read large bodies and need the call. After that, a quick sanity check is enough: run the list benchmark before and after and confirm the measured times drop without any `pruefen` failure.